The workflow file fuzz target aborts on valid inputs. It assumes that writing out what was read is already stable after one pass. A bookmark without a title is dropped on write, so the next read can repair the level of the new first row and give different lines. The check should accept this one settling pass and still catch real instability.

Right now the fuzz target reads the bytes into a workflow window with every question answered "Yes" and writes it out. It calls that result `first`, joins its lines with newlines, runs `ReadThenWrite` again and aborts if the output differs from `first`. That needs writing to be a fixed point right away. It isn't. A bookmark with no title is left out when written, so some other row becomes the first one. On the next read that row can have its level repaired, and the output changes once. That is correct behaviour, but the target treats it as a failure.

I could teach the writer or reader not to do this. But dropping untitled bookmarks and repairing the first row's level are both wanted. So I let the output settle: `second` is the result of reading `first` back, and the fixed-point check runs on `second`. Since I join lines twice now, a small `joined` lambda does it. The header comment needs to explain why one extra pass is allowed. It is probably worth keeping a seed input with an untitled leading bookmark to pin this down.